The CRC-32 routine and the zip format constants live with the developer zip tools, yet the shipped reader and the edition's archive check depend on them. The checksum should come from the shared zip-methods code, so product code no longer reaches into tools.

Today this file, in CheckCurrentMember, checks each member's data against the CRC-32 its header states. It includes "tools/zip/crc32.h" and calls tools::Crc32 on the member's bytes. When the value differs from header.crc32, it reports the member as damaged, printing both values. The routine belongs with the zip writer and the encoders, which are test and tool code. Shipped code like this edition check, artzip's MemberOutput, and the issue archive reader should not depend on that tree. The zip_methods library already holds explode and inflate, so it is the natural home for the checksum and the format definitions.

Here I only swap the include and the namespace, to zip_methods::Crc32 with the same span argument. The message text and the comparison stay as they are. Everywhere else, every tools::Crc32 caller and tools/zip/zip_format.h user has to switch over, including the zip writer and the artzip tests. The build files also need to move the source. The existing damaged-member tests, which compare CRC text, should pass unchanged.